Every headless output is still refused with "not available yet". That covers the CSV/TSV export, the file-types export, the treemap image and the MFT dump, so a scripted run that asks for any of them fails after parsing. I want all four to be written for real from the scan a headless run already does: the tree export with the export options given on the command line, the file-types table in the requested sort order, the treemap image at the requested size and style, and a raw MFT dump of an NTFS volume with progress shown. Without these, unattended runs cannot produce anything useful.

Right now the outputs file is a set of stubs. `OutputAvailable` returns false with a "not available yet" reason for every output kind. `WriteCsvExport`, `WriteFileTypesExport`, `WriteTreemapImage` and `WriteMFTDump` each call it and return false. The command-line processing checks `OutputAvailable` up front, both for the dump and for every queued output, and exits with `kExitFailed`. So no headless output can succeed. The underlying pieces appear to exist: a headless CSV exporter, a file-types view and exporter, a treemap image exporter, and an MFT dump writer. Nothing connects them to the run.

I will delete `OutputAvailable` entirely rather than make it return true. A function that always answers yes just leaves dead checks behind. That means removing its declaration and the two call sites in the command-line processing, along with the now unused `why`. The image-size validation and the dump's conflict checks stay where they are.

The writers need more context than `TOutputContext` carries today. The export options track whether a key was "given on the command line", which is different from a default value. So I pass the `TCommandLine` into the context, and also the run's start time, which the exporters use for stamping. `ApplyCommandLineToExportOptions` fills the process-wide `ExportOptions()`: for each key, `SetFromCommandLine` when `cl.HasOption(key)`, otherwise a plain value assignment. Negative max-depth and limit are clamped to 0, and the include/exclude filters are copied over. Both the CSV and file-types writers call it, because the file-types sizes are built through `MakeExportRowFilter` and should honour the same filters.

The session holds scans in slots, and a slot can be empty when a source failed. I need one small helper that collects the non-null scans together with their disk sizes, index-aligned. It should fall back to an empty `TDiskSizeInfo` when `ds` is shorter than `m`. The CSV job and the treemap take these parallel vectors, and the file-types `BuildExtSizes` takes the scans. Colour setup (palette, extensions, colour-by-size, then rebuilding the fixed colours and resetting the cache) is shared by the file-types and treemap paths. I keep it in one anonymous-namespace function so the image and the table agree on colours.

For file types, `SortByFileTypes` selects the order: 1 is size descending, 2 is allocated descending, anything else is extension ascending. The treemap needs fonts without a display, so `TOffscreenGui` is created for the scope of the draw. The draw result can be Drawn, Failed with the exporter's error, or Skipped; Skipped I report as "the treemap has nothing to draw" rather than silently succeeding. Qt prints platform and font notes while drawing off-screen. Those should go to the debug log through a message handler installed in main, with fatal ones still reaching stderr, so the terminal stays clean.

The dump opens the volume directly with `TNTFS_FILES`. If `IsVolumeSource` is false it reports the path as "not an NTFS volume". Progress callbacks go through a `TDumpProgress` throttle so the progress line isn't flooded, and any exception becomes the error text. Elsewhere the old `ProbeNtfsVolume` probe is replaced by `LocateNtfsVolume`, so the disk-size, source-list and resolve code all use one locator. Tests should cover these points:
- a given versus an absent export key ends up in the right state
- negative depth and limit clamp to zero
- the three file-types sort orders
- empty scan slots are skipped while sizes stay aligned
- a skipped treemap is reported as an error
- a non-NTFS dump source fails with the volume message